Several test files each build their own scratch directory under the system temp folder. They name it from the process ID with getpid from unistd.h and clean it up by hand. In the SDL audio smoke test, the raw file the disk driver writes is removed only at the end of the test body, so a failing assertion leaves it behind. The tests should share one scratch-folder helper that always cleans up and does not depend on POSIX headers.

In the SDL disk-driver test I currently build a path in temp_directory_path named "sdl_audio_out_test-<pid>.raw", remove any stale copy, point SDL_DISKAUDIOFILE at it, and remove it again after the frame checks. Those checks use ASSERT_EQ, which returns early on a mismatch, so the final remove never runs on failure and the file is left in the temp directory. The same pattern shows up elsewhere. The recovery test has a private RAII TempFolder class. The dialog-paths and file-system fixtures use SetUp/TearDown, and the readable-file test calls remove_all at the end. All of them pull in unistd.h only for getpid. Rather than copy the recovery test's class into each file, I'm moving a shared TempFolder into tests/support. It takes a name prefix and exposes Path(name) and Dir().

Here I declare a TempFolder("sdl_audio_out_test") and take folder.Path("out.raw") as a std::string. That keeps file.c_str() working for SDL_setenv. Its destructor does the cleanup, so I drop the trailing remove, the unistd.h include and the filesystem include.

The disk driver creates the file inside a folder that already exists, so the helper must create the directory up front. The recovery test asks for "deep/er/copy.zqkr", so Path itself must not create subdirectories. The file-system fixture canonicalizes Dir(), so Dir() has to be an existing directory when the fixture member is initialized. The tests themselves are the check: they must still pass, and nothing of theirs should remain in the temp directory after a run.